Text values do not survive a round trip through the SQLite layer intact. A string that starts with U+FEFF loses that character and one that starts with U+FFFE comes back byte-swapped. U+FFFE and U+FFFF anywhere in a stored text are read back as U+FFFD. Every string should be stored and returned exactly as given. The one exception is a lone surrogate, which cannot exist in UTF-8 and may become a replacement character. Callers rely on texts coming back unchanged, so silent changes like these corrupt data.

When binding parameters, the code sends an empty string as UTF-16. Its other paths work as follows. A string containing a surrogate is sent through UTF-8 and back to a QString, then bound with sqlite3_bind_text16. A string whose first character is U+FEFF or U+FFFE is bound as UTF-16 on purpose, and the comment says this keeps what was stored so far: SQLite drops the one and byte-swaps the text after the other. Everything else is encoded into UTF-8 in p.Texts. Reading goes through sqlite3_column_text16 and then back to UTF-8 with toUtf8. There are two causes. SQLite treats a leading U+FEFF or U+FFFE in UTF-16 input as a byte order mark. Its conversion from UTF-8 to UTF-16 also turns U+FFFE and U+FFFF into U+FFFD.

I want to stop using UTF-16 at both ends rather than add more special cases. In the surrogate branch I bind the toUtf8 bytes with sqlite3_bind_text and SQLITE_TRANSIENT, since the QByteArray is a temporary. I drop the branch for a leading BOM, so those strings fall through to the ordinary UTF-8 path. That path does no BOM detection, so the first character is kept. When reading I take sqlite3_column_text and sqlite3_column_bytes directly into a QByteArray, because the caller wants UTF-8 anyway. The empty-string branch can keep binding NoText as UTF-16, since it has no leading character. A string with both a leading U+FEFF and a lone surrogate now goes through UTF-8 as well, so it is covered.

Rows already written under the old behaviour still hold the mangled text, and reading now returns those stored bytes as they are. Whether that needs a migration or a note still needs a look. Anything else that reads through column_text16 probably deserves a check too. Tests should round-trip strings that start with U+FEFF and U+FFFE, strings that contain U+FFFE and U+FFFF mid-text, an ordinary non-ASCII text, and a lone surrogate, which should come back as U+FFFD.